Numeric values read through the Oracle-compatible query layer come back as doubles, so they lose digits. An 18-digit SSCC such as 123456789012345678 cannot survive the trip. A division like ten thirds gives only about seventeen significant digits, although Oracle prints thirty-nine. Labels, comparisons and printed reports need every digit. Query values should keep whole numbers exact and give fractions in full. The column metadata should still report a number column, as it does today, so that code which inspects the record does not break. The column-type test should pin down the new value types and texts.

Today the columnTypes test checks three things for each expression: the field's meta type, its Oracle type id, and that the value's meta type equals the field's meta type. For number columns and expressions, that means a QMetaType::Double value with type id 2. This is correct for the metadata. It also fixes in place the lossy behaviour: the value is a double, so 123456789012345678 + 10 cannot be told apart from its neighbours, and 10/3 is cut to a double's precision. The conformance work elsewhere now asks for decimals of up to forty digits and exact SSCCs. The old expectation would fail against that, or worse, keep the loss hidden.

The cause is in how a stored or computed number becomes a QVariant. The old numberOrText ran the text through parseOracleNumber into a double. I am moving that onto an exact decimal representation. A value that is whole and fits in 64 bits becomes a qlonglong. A value that a double holds exactly becomes a double. Anything else becomes its exact decimal text. I thought about returning text always, or a decimal type always. But plain integers and simple fractions are what most callers do arithmetic on, and handing them a string would be a needless break. The field's meta type stays Double with type id 2. Only the value gets a precise type. Callers that branch on record metadata therefore see no difference.

So the test needs separate expectations for the field type and the value type, plus an optional expected text. The text check runs only when the expected text is non-empty, so the text, date and large-text rows keep their old meaning through an empty string. The value type for those rows is the same as the field type.

The rows should cover each branch of the numeric path. The plain column ID_LAYOUT_EXP and the expression ID_LAYOUT_EXP + 1 should come back as LongLong with the values "10" and "11". ID_LAYOUT_EXP / 4 should come back as a Double and print as "2.5". ID_LAYOUT_EXP / 3 should come back as a QString holding "3.33333333333333333333333333333333333333", the same thirty-nine digits the conformance suite expects from TO_CHAR(10/3). The integer case 123456789012345678 + ID_LAYOUT_EXP is past 2^53 yet still fits in a qlonglong, so it must be a LongLong with the text "123456789012345688". That row shows the whole-number branch is taken before the double branch, with no rounding.

Beyond this test, the field conversion code has to stop squeezing these values through a double. For Float, Currency and BCD fields, a large integer or a large whole number in text should stay a qlonglong. For integer field types, a value that is already an integer should pass through with toLongLong instead of llround on a double. Fractions kept as exact text are probably still converted through numberOf, which loses digits; that path needs a look to see whether it is acceptable for those field types. Column kind detection also needs a look, since BINARY_ declared types should count as numbers.